When the headless `--list` or `--export` commands fail to read a ROM image, the file-access library's error box is swallowed by a temporary dialog hook. Only its title gets folded into the one-line error. The user loses the box's message body, and the headless loader depends on the GUI menu code. The full box text should reach stderr, followed by the command's own line.

Today LoadRomHeadless installs a dialog seam around BFA_Activate and BFA_Load. The seam records only the box title, answers "no" to questions and "ok" to anything else, then clears itself. On failure the title goes in parentheses after "cannot read ROM image". That throws away the message body. It also ties this file to platform/dialogs.h and rom/AppMenu.h. Those headers are needed only for the seam and for the QBR1 image declarations, which now live in rom/image_install.h.

The cleaner place to decide where boxes go is the command entry point. RunList and RunExport can switch the platform to stderr dialogs before any loading happens. The loader then just calls BFA_Load and prints its own line without the title. I include rom/image_install.h in place of AppMenu.h and drop the dialogs include.

One thing still needs a look: whether question boxes in stderr mode answer the same way the seam did, which was "no". I also want to confirm that no other headless caller relies on the seam.

A test should check that a bad path produces the box text on stderr and then the "cannot read ROM image" line, with a failing exit.